When a source changes its picture size partway through a stream, for example a broadcast capture that switches from a 4:3 programme to a 16:9 one, the converter follows the new size. But it scales the new pictures to fill the whole output frame, so the wider pictures come out stretched vertically. The output should keep each picture's shape instead. A picture wider than the stream's first one should sit inside the frame with dark bands above and below, and a narrower one with bands at the sides, so people and text look right.

In OutputVideo, the inner area is the encoder's size minus the fixed PadTop/PadBottom/PadLeft/PadRight that were decided when the stream was set up. Whenever the source size or format differs from that area, the code scales into it. Since a size change is only checked against width and height, a 320x180 picture is scaled to the full inner area of a frame sized for 320x240, and it is distorted. The fixed pads and VideoPad know nothing about later shape changes.

My plan is to remember the display aspect of the first picture on the stream state, counting the sample aspect ratio. For each later picture I compare its aspect with that one. If the two differ by more than about one percent, I add extra bands to the per-frame pads. A separate helper works out even bands that fit a picture of one aspect into an area that shows another. It returns false if nothing fits, and in that case I keep the old behaviour. Padding then depends on local pad values and not on VideoPad, so a stream with no configured padding can still get bands. The bands are even so chroma rows line up, and when a band can't split evenly the larger half goes below or to the right. One more thing: rotation by a quarter turn swaps width and height, so the sample aspect ratio has to be swapped too, since the turned pixels are as tall as they were wide.

The test makes a 320x240 mpeg2 clip that becomes 320x180 at frame 25, filled bright, with no audio. It then checks that an early output frame is bright right to the edges, and that a late frame has dark rows near the top and bottom, around 30 rows each, with bright rows in the middle.